A proposition's strength multiplies every sampled degree and is meant to cancel out of its centroid. Very large strengths (such as 5e307) overflow the weighted sums, and very small ones (such as 1e-310) push weighted degrees below the normal range. In both cases the result quietly becomes some other centroid, or the failure is vaguely worded. Such rules should be refused with a message that names the real cause, and DefuzzifyMF should return not a number in these cases.

Right now Sample accumulates value times Activate(x) into the sum and total. Centroid accepts the ratio whenever it is finite. When the ratio is not finite and total is nonzero, the reason given is "it is not a finite number". DefuzzifyMF returns the plain ratio. When a weighted degree is subnormal, precision is lost and the ratio drifts, for example 0.5 read as 0 or as 0.500000000000005. When the sums overflow, the result is infinite, NaN or 0. So the value does not truly cancel, and either a wrong centroid gets through or the error text hides why. I add a per-sample check for a nonzero weight below numeric_limits min, plus an overflow test on both sums. A centroid is accepted only when neither applies.

Two new reasons come ahead of the generic one: "its weighted sums overflow" and "its value times a degree falls below the smallest normal number". The subnormal reason takes precedence. The existing range-near-max test now expects the overflow wording. The header comments for DefuzzifyMF and Insert must describe these refusals. The tests should check that 1e300, 1e-300 and 0.001 still give the plain centroid. They should also check that 5e307 and 1.7e308 are refused as overflow, and 1e-310 and 4.9e-324 as subnormal. The rule-insert tool tests need matching cases.